The printer's print-to-file path builds its own hidden scratch file beside the target PDF. The one-shot file writer already has the same logic, so the two copies of the naming and open/close steps can drift apart. Multi-call writers like a print document need a shared way to get that scratch file, named and placed the same way every time.

Today WriteFileProducedBy builds a QTemporaryFile on the stack. Its name is the target's folder, a dot, the file name and "-XXXXXX". It opens the file to create it, closes it so the producer can open it by name, and drops it at scope end. TPrinter::BeginDoc copies those same lines into pdfScratch_ because the scratch file must outlive one call: it lives from BeginDoc until the document ends. A callback producer cannot cover that, so I'll move the creation into a helper in this header. The helper returns a std::unique_ptr<QTemporaryFile>, which gives the caller ownership, and it returns null when open() fails. I'll add a forward declaration of QTemporaryFile and include <memory>.

WriteFileProducedBy then takes the helper's result and checks it for null before calling produce. BeginDoc assigns the result to pdfScratch_ and keeps its error path for a null result, and its own close() goes away. A test should check that the scratch file sits in the target's folder, exists empty and closed, disappears when the object is destroyed, and that an unwritable folder gives null.